Two playback tests each build their own subtitle track with one cue per frame, named by its frame number. Each swaps it into Global::p_videolist and restores and frees it through a hand-written guard struct. The duplicated setup is easy to get wrong and clutters the tests. Both tests should get this per-frame cue track from one shared, self-cleaning piece of test support.

Today each test fills a QList<SubtitleEntry*> using TestSupport::cue. One uses kFrames cues of kFrameMs each. The other uses 150 cues at 40 ms, so cue n spans n*40 to n*40+39. Each test then declares a local Restore struct whose destructor puts back the saved Global::p_videolist and calls qDeleteAll on the cues. The two copies have already drifted a little: one struct gives `saved` a default member initialiser and then also passes it in aggregate init. That kind of copy-paste is why I want a single RAII helper in tests/support. It takes a frame count and a frame duration, builds cues n*ms to n*ms+ms-1 with the text of the frame number, installs them, and restores the previous pointer and deletes them in its destructor.

Using a class rather than a free function keeps the lifetime tied to scope, the same way the guards work now. It should probably be non-copyable so the cues are not freed twice. This file then no longer needs the global.h and subtitleentry.h includes, only the new header. A test should check that p_videolist points at the cues inside scope, that it is restored afterwards, and that the cue boundaries and text match the frame.